Mesh loading in the scene builder depends on the process's current working directory. When a scene adds an LWO object whose mesh is not in the registry yet, the mesh and its textures are found relative to wherever the program happens to run. Tests have to write their fixtures under the current folder, and a real run only works when started from the right place. Object loading should instead use an explicit data folder chosen by the caller, so that textures are named against it. Callers that only create null objects should still be able to pass an empty folder.

Right now SceneNode::addLwoObject takes a path, a nullObject flag and an owner. When the mesh is missing from the registry it builds one with no notion of where the data lives. Textures referenced by that mesh are therefore resolved against the working directory. That is why the engine test fixture writes its vertexe files to "data/object/vertexe/..." below the current folder rather than inside its scratch folder.

The fix I want is to thread a const DataFolder& through addLwoObject, declared in the header with a forward declaration so the header stays light. The new mesh is then built with that folder, and texture names are resolved against it. I could have stored a DataFolder on SceneNode or on the mesh registry, but the scene parser already knows the folder at the point it adds objects. Also, SceneNode is constructed in many tests with null pointers, so adding another constructor argument would touch more places than passing it at the call. Passing it per call also keeps null objects cheap: they never load a mesh, so a default-constructed DataFolder() is fine for them.

Every caller of addLwoObject has to change. The unit tests for SceneNode and ObjectInstance, the benchmark, and the engine test support all need updating. Most of them create null objects, or reference paths that don't exist, like "missing-objects/ship.lwo", which is still registered with format 0 and never drawn. Those can pass DataFolder(). The engine World fixture should take the ScratchFolder, hand folder.data() to Scene3d and addLwoObject, and write meshes into the scratch folder through fixtures::writeFile(folder, ...). Its tests then construct the World with that folder. Mesh's constructor probably also gains a DataFolder parameter, so direct constructions like in the skinning benchmark need updating too. The scene parser's call sites still need a look to pass the real folder.

For tests, the existing SceneNode cases should keep pinning what they already check. Names are derived from the path, nullObject and owner are set, and two adds of the same missing file share one mesh with a registry size of one. The engine frame tests then show that meshes and textures load from the scratch folder rather than the working directory.